The routine that turns an identification reply into its four visible characters sits with the connection-setup code. Code that talks to the module at the command level, probably the calibration backup that labels records by identity, should be able to use it without depending on connection setup.

Today IdentityPart is declared in the connection-setup header and defined in the connection source, next to ControlsForKind. It walks the four bytes and shows any byte below 0x20, or equal to 0x7F, as '?'. Every other byte goes through Cp1250ToUnicode, so the identity always has fifteen visible characters. It belongs with ReadIdentityCommand, because it decodes that command's reply. I move the declaration to module/command_set.h, the definition to command_set.cpp, and include cp1250.h there. The alternative is to have command-level code include the connection header, which would drag in ConnectionSettings and interface kinds for one helper, so I reject it.

The connection header will include module/command_set.h, so existing callers keep compiling. A short comment there points to the new home. The function body moves unchanged. A test should pin down the mapping: control bytes and 0x7F become '?', and Windows-1250 characters decode correctly.